The cart test finds the "subir" and "bajar" reorder actions by searching the whole window, not the cart page that owns them. This breaks or becomes ambiguous if the window, or another page, gets actions with the same names. The test should check the actions that belong to the cart page itself.

The test looks up the QAction objects "subir" and "bajar" with Hallar starting from w.get(), so the search covers the whole window. It uses them to trigger a move and to check that they are disabled while the "cheDeta" checkbox is on and that "subir" is enabled again after it is clicked a second time. The test already drives the page directly through pagina->Subir() and pagina->Bajar(), so these are the page's own actions. Other pages, or a change in where the actions are parented, could put actions with the same object names in the window. A lookup from the window root could then return the wrong one, or fail once the actions stop being reachable from w. Other files may be moving the actions under the page, and that still needs a look.

So I scope every lookup of those actions to pagina and leave the checkbox lookups on w.get(). The checkbox is probably a window-level control, and narrowing it would be a separate claim I can't back here. The assertions stay the same: the order after triggering "subir", the current list item "P1", both actions disabled in detail mode, Subir() doing nothing there, and "subir" enabled again afterwards. Scoping the lookup also makes Hallar fail in the test if the page no longer owns the actions.